When a command such as aplicar has already written prices to the database but standard output then fails, the tool reports a database error (exit 3). A scheduled job would then run the command again and write the prices twice. The tool should instead signal "committed, report lost" with its own exit code and say on standard error what was stored.

Today the finished lambda in main checks standardOutputFailure(). If there is a failure, it prints "Não foi possível escrever na saída padrão" and turns Ok into Database. That is wrong once the work has been committed, because exit 3 tells a caller that nothing happened. I'll add a small record of what was committed. A command calls committed(summary) right after its write succeeds, for example aplicar after a.run with the histórico, the number of prices and the table number. This file holds the summary in an anonymous-namespace string, and committedSummary() reads it back. When that summary is empty, finished keeps its current behaviour. When it is set, finished writes the stored summary together with the failure to stderr and maps Ok to a new exit code, StoredOutputFailed = 4. Other non-Ok codes pass through unchanged.

The exit-code sentence appears twice in main: in the general usage and in per-command help. Both need to mention code 4, so I'm moving the text into exitCodesText() in this file and calling it from both places. A test should pin three things: a committed run whose stdout fails exits 4 and puts the summary on stderr; an uncommitted run with the same failure still exits 3; and the help text lists code 4.